Exercise 509 checks that the learner has the mail-merge recipients dialog open. Today it learns this from a shared global flag that the exercise must reset when it prepares and clear again each time it reads it, so that a later check with the dialog closed does not reuse an old sighting. That bookkeeping is fragile and repeated. Each check should instead be told directly what was seen when that check began. Exercises 506 to 511 should also state their working files, title, preliminary document checks and handling of the recipients dialog in one place, not in constructors and separate factory functions.

Question0509 currently registers its two working files, Agence.doc and Clients.mdb, with addWorkingFile in its constructor and is built through makeQuestion0509. In prepareOwnSteps it prepares the form letter and resets DestinatairesOuvert to false. In runChecks it reads that flag into recipientsShown and clears it at once. The verdict order is "A" when the database is open as a document, then "B" when the dialog was not seen.

The problem is that the sighting lives in mutable global state. Correctness depends on every exercise that uses it clearing it at the right moment. The comment explains the hazard: without the clear, a second check made with the dialog closed would pass on an old sighting. Exercises also differ in what they need. 508 wants the dialog closed, 509 wants it kept and inspected, and 506 says nothing about it. So the treatment of the dialog is a property of the exercise, not something each class should hand-roll.

I will make runChecks take a context that carries what the Module observed at the start of the check, and have 509 read recipientsDialogOpen from it. Because the value is scoped to one call, there is nothing to reset in prepareOwnSteps and nothing to clear afterwards. 509 can drop its include of component_globals. I prefer this to keeping the flag and wrapping the clear in a helper, because a helper still leaves global state that other code could read out of turn. The per-exercise dialog handling and the file table move into a static declaration with a make hook, so the constructor reduces to inheriting ExerciseFrame's.

Every exercise's runChecks signature has to change, including ones that ignore the context. The shared declaration header replaces the questions header. 511's use of wordGlobal should go through the runtime. Whatever consumes the declarations and runs the preliminary document checks still needs a look. Tests should pin down the following for 509: "A" wins even with the dialog open; a closed dialog gives "B"; and in two consecutive checks, first open then closed, the second still gives "B".